The helicopter's message handlers take raw pointers for every payload. The signature does not say whether a handler reads its payload or writes an answer into it, and it suggests a null payload is possible even though the handlers never check for one. Other entities, such as the turret, the traffic car and a target holder, have the same problem. I want each handler's signature to show that the payload is always present and whether the handler only reads it or fills it in, with no change in behaviour.

Right now every krChopper handler, such as OnRespawn, OnChopperInput, OnDamageMessage, OnCollision, OnUpdate and OnRender, takes its payload as a pointer. The question-style handlers OnOrientation, OnTargetMessage, OnGetGeometry and the camera answers take one too. The bodies dereference it straight away with no null check. For example, OnRespawn copies respawn->position and OnAddEntityListener pushes listener->entity. So a non-null payload is already assumed, but nothing in the type says so. It is also impossible to tell from the declaration whether OnRespawn reads respawn or writes to it.

I'll switch these to references, splitting them by role. Payloads a handler only consumes become const references: respawn, entity-listener ids, chopper input, damage, collision, update, AI target and the render context. Payloads the handler fills in become non-const references: krOrientationData, krTargetMessageData, krGetGeometryData, krCamOrientationData, krCamModeOverrideData and krCamEditData. I won't apply const everywhere, because the answer handlers have to write. I also won't keep pointers and add asserts, because an assert only catches a null at runtime, while a reference states the contract at the call site. The bodies change only from -> to . and behave the same.

OnCamMode and OnVisTest stay pointers in this pass. OnCamMode overwrites the whole payload through *answer, and OnVisTest only checks test->camera, not test itself. Converting them is a separate step. Every place that dispatches these messages to the chopper now has to pass the payload by dereference. That registration and dispatch code still needs a look, and so do any subclasses or the base declarations these handlers might override. The same pointer-to-reference change applies to the turret, traffic and target-holder classes, whose virtual OnUpdate, OnRender, OnCollision and similar handlers change along the same read/answer split. Any overrides of those virtuals must change with them, or they silently stop overriding. The krDamageMessages include is also being moved into sorted order next to krRunningGame.

Tests should pin down that behaviour is unchanged. A respawn should set position and orientation and zero the velocities. Adding and removing an entity listener should update listeners. OnTargetMessage should report alive as 1 when health is non-zero and -1 otherwise. OnCamModeOverride should leave the answer untouched while health is above 0 and set the wreck camera mode otherwise. OnGetGeometry should return the hull, and OnRender should draw nothing once wreckDone is set.